The app-level Modbus tests only touch the pose round trip through hand-built raw frames. So nothing proves that a real PLC tool can read the robot pose as 32-bit values (low word first), write it back as a target and raise the move coil. Where mbpoll is installed, the demo test should do that round trip with mbpoll and keep the raw client as the fallback. Separately, the failed-project test only checks reads. It should also write every command coil and every holding register and show that the process keeps answering and does not exit.

Today, DemoServesThePlcMap uses mbpoll only once. It checks the version registers as mbpoll prints them, with the path and command line written out inline. The pose round trip is built by hand. It reads 12 input registers from 130, patches words 0 and 1 with x + 1000, writes the 12 words back with function 16 and sets coil 100 with function 5. That shows our framing agrees with itself. It does not show that an integrator using a standard tool and the documented 32-bit, low-word-first layout gets the same result. That is the gap I want closed.

I start by pulling the mbpoll path into a constant with a HaveMbpoll check. I add one helper that builds the command: tcp mode, the port, -0 for wire addresses, -1 for a single poll, then the caller's type and reference options, then the host. If values are passed, it appends "--" and the values, which makes the run a write. A second helper parses the "[n]: value" lines with a regex into longs, negative values included, since pose components can be below zero. The existing version check then uses the helper, so both checks build the command the same way.

For the pose, with mbpoll present I read "-t 3:int -r 130 -c 6", which gives x, y, z, A, B, C times 100. I assert exactly six values and add 1000 to x. I write the six back with "-t 4:int -r 130" and expect "Written 6 references". Then I write 1 to coil 100 with "-t 0" and expect "Written 1 references". Without mbpoll, the raw path stays but is expressed through the same six longs. I read 12 registers, pair them into values and write each value as low word then high word. It prints a note so a CI log shows which path ran. Both branches fill the same pose vector, so the final wait compares against pose[0] + 1000 within 5 (±0.05 mm) either way. I considered always going raw and only cross-checking with mbpoll. But the point is that the tool's own 32-bit word order must line up with ours. Writing through the tool is what tests that.

In ServerRunsWhenTheProjectFailed the process runs without a working project. The risk is that writes reach the robot master's placeholder objects and something dies. So I write coils with function 15 from 52, count 312, using 39 bytes of 0xFF, which is exactly 312 bits in whole bytes. Then I write every holding register in 0..750 in blocks of 123, the per-request limit for function 16, with the last block sized by std::min. That needs <algorithm>. Each block carries 0x0001 words, so each register gets 1. After that I re-read the version registers, expect 980, 13, 30, 1, and assert the process has not exited, printing its output if it has.

Edge cases I care about: mbpoll output not matching the regex, which the size assertion reports with the raw text. Coil 100 accepting 1 from mbpoll the same way it accepts 0xFF00 from the raw path. Sign handling when x is negative, where the fallback casts through uint32 before splitting.

In other parts of the project, a velocity-axis jog release that now writes the PLC value (possibly 0) is covered by its own test. The Python raw-MBAP check belongs to the server-level tests. Neither needs changes here.